The simulated machine only records protection for folders it creates itself. It cannot protect a file or folder that already exists, and it cannot fail such a request. It also has no notion of reparse points or of where a held file really lies. The platform is gaining these operations, so the simulator must model them for tests to cover them.

Today the Machine struct keeps protectedFolders, a set of absolute paths that MakeProtectedDirectory fills on success. The platform is about to offer a way to protect an existing file or folder, which can be denied access. It is also adding a query for whether a path is a junction or symbolic link, and a way to get a held file's resolved path. The set has to cover files as well as folders, so I'm renaming it to protectedPaths. Next to it goes a set of unprotectablePaths that tests fill so the protect call returns access denied for those exact absolute paths. The simpler option would be a second set for existing paths, but one set keeps the expectation in InstallFolderTest straightforward. That test has to switch to protectedPaths.

The heldFiles comment also needs to say how the simulator maps links. A host symbolic link stands in for a Windows junction: a held file's path resolves through it, and the link itself reports as a reparse point. The protect call should still answer path-not-found for an empty or missing path before it checks the unprotectable set. Tests should pin down several things: both result codes, that only the named object is recorded and nothing below it, and reparse detection with and without a trailing backslash.